The main window has no way to show a user the command text it builds. Users want to open a window that shows that text under a title, so they can read it and copy it. The window should be made the first time it is needed, like the other secondary windows, and freed when the main window closes.

The main form already keeps its secondary windows as pointers that start as nullptr: the encoding, part, preset and progress forms among them. Each has an accessor that goes through MadeWindow, which probably creates the window on first use. The destructor deletes each of them. A new ShowCommand override in another source file needs a command-view form that it can fill with ShowText and then open. So this file has to provide a CommandViewForm accessor that follows the same MadeWindow pattern. It also has to include the header for the new window and delete FCommandViewForm in the destructor next to the other forms. I prefer this over building a fresh dialog on every call, because it keeps creation and ownership the same as the sibling windows.

Deleting a pointer that was never made is harmless, because the member starts as nullptr. A test should check two things. Calling ShowCommand twice should reuse one window. Closing the main form should free that window even if it was never opened.